When the game is started without a usable display, such as from a console, with DISPLAY unset, or in a Wayland session whose compositor has exited, it fails with GTK's terse "cannot open display:" message, which sometimes names no display at all. Players need a clear startup error that says which displays were tried and why each could not be used.

Application::Initialize calls gtk_init, which on failure prints only "cannot open display:" and the display name, then exits the process itself. Our own error path never runs. If no display variable is set, the name is empty and the player learns nothing. If I switch to gtk_init_check, GTK returns false instead of exiting. I can then hand a message of my own to startupError, which probably already exists for other startup failures. That seems better than trying to catch or reword GTK's output. The message should be built from what GTK actually looks at. For each variable, it says either that the named display cannot be reached or that none is set. An empty string counts as unset, just like a missing variable.

WAYLAND_DISPLAY only belongs in the message on GTK 3 builds, so that part goes behind GTK_CHECK_VERSION(3, 0, 0), and DISPLAY is always named. A test should run the game with both variables unset and check that the resulting message reads "no display to show the game on: no Wayland display is set (WAYLAND_DISPLAY), and no X display is set (DISPLAY)" on GTK 3. With DISPLAY pointing to a display that does not exist, the message should quote that value and say it cannot be reached.